Many shader flag enums, AggregateType among them, each hand-write their own bitwise operators and HasFlag. The copies drift (AggregateType has no compound assignment, for example). Every flags enum should offer one consistent operator set from a single shared definition, with unchanged behaviour.

Today AggregateType defines its own |, & and ~ by casting to uint32_t. Its HasFlag returns true when every bit of flag is set in value. It has no |= or &=. The same boilerplate appears next to TranslationFlags, TextureFlags, BufferUsageFlags, SamplerType, TextureUsageFlags, InstProps and AttributeType, but the copies do not all have the same subset of operators. I want every flags enum to get the same operators from a shared macro in Zerivox.Common/EnumFlags.h, invoked once per enum inside its own namespace.

A blanket template enabled by a trait is the other way the code suggests. I prefer the explicit macro: it keeps the opt-in visible beside each enum, and argument-dependent lookup still finds the operators. The macro must work through the underlying type, because the enums range from uint8_t to int32_t. It must also keep HasFlag's rule that a zero flag always counts as set. InstProps keeps its comment that HasFlag is meaningless for the shared-bit PdMask values.

Tests should pin down, for AggregateType, that | and & give the same bit values as before, that ~ inverts, and that HasFlag behaves correctly for combined flags and for a zero flag. Existing callers should probably compile unchanged.